The Windows test trees are created in the temporary folder. Under Wine that folder sits inside the prefix, and the network-namespace tests copy the prefix while these tests run. A test tree that is deleted partway through that copy makes it fail. The trees should be made somewhere outside the prefix.

Today TWinTree builds its Path from GetTempPathW plus "seldrix-test-", the process id and GetTickCount, then creates that directory. Under Wine the temporary folder resolves inside the prefix. The network-namespace tests copy that prefix concurrently, so our short-lived trees can vanish mid-copy and break them. Rather than coordinate the two suites or exclude paths from the copy, I place the tree beside the test executable. I get that directory from GetModuleFileNameW(nullptr, …) and trim after the last backslash. The naming scheme stays the same, so uniqueness per process and tick is unchanged.

Edge cases: the module path could exceed MAX_PATH and be truncated, and the executable's folder might not be writable. The check on CreateDirectoryW already throws in that case, so failure stays loud. I still need to check that the binary lives outside the Wine prefix in the test setup. A test should confirm that the tree's path starts with the executable's folder.